The main window and the application start-up depend directly on the concrete news window. The news window therefore has to be built and linked into the program. The program should run when the news window cannot be made: it logs why, and the news commands do nothing. The main window should then need only an abstract news window.

Right now the main window's header forward-declares the concrete TfrmNews class. The constructor, AttachNews and the FNews member all use that type. CreateNewsForm in the application file includes the TfrmNews header, builds one with new, and hides it. Because of this, the main window cannot exist without the concrete news form. I want the news window to be optional, perhaps loaded as a separate module. So the main window should hold only an INewsWindow pointer, and a factory, MakeNewsWindow, should return null along with an error string on failure. In that case CreateNewsForm prints the error to stderr and returns before AttachNews.

The header change itself is small, because FNews was already allowed to be null: the constructor comment says News may be null when it comes later. I still need to check every use of FNews in the main window's source. Each one should go through interface methods and tolerate null for good, not only until AttachNews runs, since it may never run. NewsAtStartUp and the news menu commands matter most. Hiding the window at creation probably moves into the factory or the implementation. A test should pin down that a failed factory leaves the main window usable and that the news actions are then no-ops.